A hand-written preset with extreme values can break the audio engine. A very large input gain (g_pre) can overflow so every sample turns to infinity. A negative gate speed or window speed makes the gain fall at every block, or move away from its target, instead of holding. Presets come from users, so the engine should stay finite and hold its gains when it gets such values, without resetting or going silent.

In leggiImpostazioni the input gain is built as 10 raised to g_pre over 20, and the value is used unchecked. A large enough g_pre overflows the double to infinity, and every sample multiplied by it becomes infinite. In Catena::porta the per-block rise factor is 10 to the power of velocita times n over sr_, divided by 20. A negative portaVelocita gives a factor below one. Whenever the target is above g, nuovo takes g times the factor, so the gain sinks. In Catena::finestra, passo is finestraVel times n over sr_. With a negative speed, the inner clamp gets lo greater than hi. That is undefined and can push the gain away from voluto.

I fix each value where it is used. I clamp g_pre to ±100 dB before the pow. That keeps the gain finite while leaving real settings alone. I clamp both speeds below at zero, so a negative speed acts as "no movement": the gate gain does not rise and the window holds. I do this in the engine, not only at the interface boundary, so that every path that loads a preset gets the same protection.

Tests should cover two cases. First, negative g_pvel and f_vel over many blocks of quiet sine: the gate gain should stay at 1.0 and the window gain at 0.0. Second, g_pre of 1000: the output should be finite and non-zero, with no resets counted. The rate check in velmora_crea, which accepts only values above zero and up to the maximum rate, goes with this work as a separate guard.